Today every close of a text file writer replaces the target file, even when a scheduled run produces exactly what the last run wrote. That costs disk writes for nothing: a forced flush of the new file and discarding the old file's blocks. An unchanged file with the same permission bits should be left in place, and close() should still report success.

Right now TextFileWriter::create opens an AtomicFileWriter with a 4096-byte full buffer. write_line streams each line plus CR LF straight into the temporary file, and close() commits it, which renames it over the target. Nothing is known about the target before the bytes are already on their way to disk, so skipping the replacement needs the whole content first. I'll make the writer gather the lines in a string and hand them to a shared write_file_atomically helper with Synced durability. That helper first checks whether the target already is a regular file, not a link, with the same size, the same bytes, and the mode a new file would get after the umask. If so, it returns true without touching the file. Otherwise it writes through AtomicFileWriter as before.

Because create can no longer fail, it becomes void, and any callers that test its result need a look. The header comment and the memory include change to match. Holding the file in memory is fine for text files of this kind. A test should pin down several things. An identical rewrite leaves the file's mtime or inode unchanged. Changed content or a different mode causes a real replacement. A symlink target is replaced rather than followed. Calling close() twice returns false the second time.